Several constructors in the transcript player name a parameter exactly like the member it initialises: Screen's fd, Session's setup and Player's session and name. Shadowing warnings flag these and make the code harder to read. The constructors should build the same objects with no shadowing.

Today `Screen(int fd) : fd(fd)`, `Session(const Setup& setup, ...) : setup(setup)` and `Player(Session& session, std::string_view name) : session(session), name(name)` each reuse the member's name for the parameter. In the initialiser list this binds correctly. But any later use of `setup`, `session` or `name` in the constructor body means the parameter, not the member. Session's body goes on to open the pseudo-terminal, so it may well use `setup`. With a shadow warning turned on, all three constructors get flagged.

I could suffix the parameters with an underscore. Instead I'll give them names that say what each argument is: `terminal`, `asWritten`, `played` and `launcher`. That matches the naming used elsewhere, such as `descriptor` in DescriptorInput and `launcher` in outcomeFor. The members, and every use of them, keep their names, so behaviour stays the same. For Session I still need to check that any body reference to `setup` reads the member's value after the rename. No new test is needed. The existing transcripts should pass unchanged, and a build with shadow warnings should be clean for this file.